The power-loss tests for overwriting in place do not cover a restore that has to change the file's length. The torn-file test only kills the first run just before it cuts the file to its new length, so the restore never has to make the file longer or shorter. The "longer" case also rests on an unchecked accident: clearing a page that was already cleared once happens to grow it a little in Deflate. If that stops being true, the test quietly covers nothing new. I want both restore directions covered under power cuts, and the longer case guaranteed to actually be longer.

Today the InPlace test gets its "longer" row by running the tool once on a noisy page in a scratch directory, reading the cleared pixels back with libtiff, and using them as the input. The row relies on the second clearing producing a slightly bigger Deflate file, but nothing checks that. If the clearing or the encoder changes, the row may produce a file of the same length or a shorter one and still pass. It would then be testing the shorter case twice and the longer case never. The extra scratch run also makes the setup slower and harder to read.

I want an input that grows for a reason I can state. A page of mid-gray paper at 128, with a block of pseudo-random dark noise in 0 to 127, works. The clearing stretches that noise to twice its contrast against the paper, so the cleared block carries more spread values and Deflate needs more room for it. A small linear congruential generator with a fixed seed keeps it reproducible. I still won't trust the reasoning alone. Wherever the growing page is used, I assert that Way's cleared_once bytes are longer than the file as written, and fail with "the page no longer grows" if they are not. That turns a silent loss of coverage into a loud failure. The row flag becomes `growing` instead of `cleared_before`.

TheRestoreOfATornFile currently has one scenario. It kills the first run at SYS_ftruncate, overwrites the first 8192 bytes with old bytes by hand to tear the file, then records the next run and replays every crash state of it. At that kill point the file still has its old length, so the restore only rewrites bytes in place. I am turning the test into rows. The existing scenario stays as "torn, at the old length". Two new rows kill at SYS_fremovexattr, which comes after the new contents are written and cut but while the mark is still set, and they do not tear the file. With LZW (compression 5) on the noisy page, the new contents are shorter, so the restore must lengthen the file. With Deflate (compression 8) on the growing page, they are longer, so the restore must shorten it. Each row still asserts SIGSYS and a non-empty mark before replaying, and still requires more than 20 states with no damage.

The lengthening case brings out a crash state the judge of a target may not accept yet. The restore gives the file its old length before its write of the old bytes is on disk, so a crash in between leaves zeros past the shorter end. The page matching in the backup code has to count all-zero pages beyond min(old_size, new_size) as explained. It also has to accept zeros, not only old bytes, after the new contents end inside a page. That change belongs beside this one, or the new row will report damage that is really a legal intermediate state.

The kill point in the row is a `long`, because the syscall numbers are. The tear step now only runs for the one row that sets `tear`. Each row builds its own Way, so rows do not share a target or state directory.

The tests should pin down three things. The longer row really is longer, through the explicit size assertion. A restore cut by power at any point, in either direction of length change, leaves a file the next run puts back to the old bytes. And the original torn-at-old-length scenario keeps passing unchanged.